The CPU keeps no record of the last byte on the data bus, so reads that depend on it (open bus) cannot be modelled faithfully. That value needs to survive save and restore, and the state checker's snapshots must cover it, so that restored or compared runs still match.

Right now SaveState writes the interrupt bookkeeping bytes (IrqSample, InterruptDue, InterruptEntry, BranchIrqSample) after IrqLine, and RestoreState reads them back with GetIn, limited to 0 or 1. The CPU is gaining a Bus member that holds the last byte read or written. The memory reaches it through a BusLatch pointer, which SetMemory sets up. If Bus is not saved, a restored machine starts from a stale bus value, and its open-bus reads can differ from the original run. I add Bus to the end of the saved byte list and read it back with a plain Get after the flags. It can hold any byte, so a 0–1 range check would be wrong there.

The older-version branch returns early, so old states keep their default Bus of 0xFF. Whether the version number needs a bump still needs a look. The checker's Registers snapshot and its state copy include Bus as well. A test should save at a point where Bus is not 0xFF, restore the state, and compare the snapshots.